The DAT writer and other writers each open their output file with their own copy of the same open-with-retry loop. Each copy duplicates the close-on-exec and signal-interruption handling, and the copies can drift apart. Output files should be opened through one shared file-system layer, with no change in behaviour: same flags, same mode, same error reported against the path.

Today DatWriter::create calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and retries while errno is EINTR. On failure it wraps IoError::from_errno in DatError::path_error. The stream writer repeats the loop almost verbatim, and ReadFile has its own as well. The shared layer's open_at performs openat with O_CLOEXEC added, retries on EINTR, and returns an owning UniqueFd. Passing AT_FDCWD there keeps plain-path semantics. I drop O_CLOEXEC from my own flags because open_at supplies it.

DatWriter still takes a raw int and closes it itself, so I call release() on the UniqueFd and note that the writer owns the descriptor now. Rewriting DatWriter to hold a UniqueFd would reach further than this change needs. The include switches from fd_io.hpp to fs.hpp; the other helpers this file uses probably still resolve there, but that needs a check. A test should pin down that a path in a missing folder still gives path_error naming that path, and that an existing file is truncated.